The test host object that the host tests drive has become a flat bag of members. Conversation windows, the element tree, config and the settings page sit next to recorded calls, plugin questions, notices and the last shown menu. Scripted answers and element owner callbacks sit alongside them too. When reading a test, it is hard to tell whether it is changing host state, scripting a reply, or checking what the host did. I want the host's members grouped by role so every test reads clearly. This file's tests should follow that grouping and keep behaving exactly as before.

Today the tests in this file reach straight into the host for everything. They call host->conversations.Open and host->conversations.MessageView to work the conversation windows. They use host->CallsWithCode and host->CountAsked to inspect outgoing traffic, and host->pluginQuestions to read what plugins were asked. host->AnswerPlugin scripts a reply. These members all live at one level, so nothing in a test line says which of three things it is touching: the host's live state, a record of what the host sent, or a script that decides how it answers.

The host is being split into three groups. The first is state, holding the conversations, elements, config and settings page. The second is recorded, holding captured calls, plugin questions, notices and lastMenu, plus the query helpers CallsWithCode and CountAsked. The third is controls, holding the test-supplied behaviour such as AnswerPlugin and elementOwners. The toolbar, menu and settings-page fixtures elsewhere move to host->state.elements, host->recorded.notices and host->controls.elementOwners. This file needs the same renaming, or it stops compiling once the flat members are gone.

I could keep forwarding accessors on the host so old call sites still work. That would leave two ways to spell everything and lose the point, which is that each access names its role. So I update every use here instead. Operations on the host as a whole stay on the host object: DeliverMessage, ChangeStatus, send, and the fixture's AddContact. They act on the host rather than belonging to one group, and the other fixtures likewise keep OpenSettingsPage and ShowContactMenu at the top.

The mapping is mechanical but needs care at each spot. conversations.Open, MessageView and WindowOf go under state. CallsWithCode and CountAsked are queries over recorded data, so they move to recorded along with pluginQuestions. AnswerPlugin is a script and goes to controls. The trickier sites are inside expressions, such as ViewText(host->state.conversations.MessageView(ala)). I should look for any remaining bare host->conversations or host->CallsWithCode further down the file, in parts I am not editing by hand. The compiler will catch any I miss.

Nothing about behaviour changes, so every assertion keeps its expected value. The incoming-message record still expects one call and its X86OrX64(34, 42) size field. The open-conversation test still expects three kMsgIncoming calls and no window for Jan. The status-change test still expects two 34-byte records, and the plugin test still expects three recorded questions with counts 2 and 1. If any of these shift after the move, the grouping has moved or duplicated a recording path. That would be a real regression and not a test to adjust.

No new test is needed. The existing suite, passing unchanged in its expectations, pins down that the reorganisation is purely structural. The plugin-question test is the best guard on the controls/recorded split. It scripts an answer through controls, sends through the host, and then reads the answer and the count back through recorded. So it checks that the scripted reply and the recording still meet at the same send path.